Opening a patient for modification fails as though the record did not exist whenever its place-of-issue department has been deleted. The patient should still load, with the place of issue shown as none chosen, so users can fix it instead of losing access to the record.

Right now CargarPaciente reads TblPacientes and TblDepartamentos with a comma join and matches a.DepCod = b.DepCod in the WHERE clause. When the department row is gone, the query returns no rows, q.Siguiente() is false, and the function returns std::nullopt. The caller then cannot tell that case apart from a missing patient. I'll switch to a LEFT JOIN on DepCod and keep only a.PacId = ?1 in the WHERE. Then the patient row always comes back and DepSgs (Exp) is null when the department is missing. That null should reach expedido as an empty string, which I still need to confirm in the field reading. Dropping the department check entirely would lose the abbreviation, so the join stays.

The same change goes into CargarPersona, which also joins positions and professions. The header comment on PacienteCargado also has to change: "" now means the department no longer exists, and nullopt only means the row is missing. A test should delete the patient's department and then assert that CargarPaciente still returns a value, that expedido is empty and that the other fields still load. A separate check should confirm that an unknown id still gives nullopt.